Reading JSON files back (meta.json, run summaries, batch records, find.json) has no limits today. The report tool reads a file whole, whatever its size or kind, and parses it without bounding how deep it nests. A huge, deep or odd file (a folder, FIFO or device) can eat gigabytes, overflow the stack or hang. Every such read should refuse these files with a clear message naming the file, and should never hang or crash.

Right now the report code's readJson opens the file with an ifstream, slurps it into a string and calls json::parse. It does not check the file type, its size or how deep it nests. The batch files code has its own readSmallFile, which already does the careful part. It opens with O_NONBLOCK so a FIFO returns at once, uses fstat to require a regular file, rejects files over maxBytes and retries reads on EINTR. Duplicating that in each tool invites drift. So I am moving it into the summary header as readBoundedFile and making readSmallFile forward to it. I am adding readJsonFile and parseJson beside it, so every JSON read goes through one place with kJsonFileBytes (16 MiB) and kJsonDepth (64). Our largest file is tens of kilobytes and a few levels deep, so both bounds are generous.

The depth bound has to be checked while parsing, probably with the parser callback's depth. Parsing first and checking afterwards is too late: destroying or copying the deep tree is what overflows the stack. These functions report through problem and never throw. The report's readJson wraps readJsonFile and turns a problem into ReportError. Tests should cover a FIFO, a folder, a file one byte past the size bound, nesting just past 64 and exactly at 64, and invalid JSON. Each, except the nesting exactly at 64, should return null with the file named in problem.